The pupil import readers stage values that later get written into the school database, and three things about that go wrong. First, a tab-separated text file needs to be split at tabs only. A semicolon inside a street such as "Weg 1; Hinterhaus" should stay in its cell, and a quoted cell should stay whole even if it contains a tab. Second, gender words from CSV files such as "Mädchen", "weiblich", "Junge" or "männlich" should become the program's codes. Third, when an element is missing from the program's own XML export, the reader should stage nothing for it instead of filling in a default, false or 0. Otherwise a re-import overwrites stored data.

The reader tests cover the CSV reader, the tab-separated variant and the XML reader of the program family. For a second XML pupil with most elements missing, the current expectations say SNR and Staat stage as null, while NV and MKiga stage as "0". The XML reader therefore turns an absent truth value into false. After take-over that false overwrites whatever the database holds. This contradicts the take-over's rule that updates never empty stored values. An element that isn't there should carry no meaning, so every absent column should stage as null. That includes Geschlecht, Schulform, MIK, MAB, Stufe, LMA_Zahlbetrag and LMA_Anmeldung.

For the text files, the existing test checks that a semicolon file and a comma variant read the same. It does not check that a .txt file with tabs ignores semicolons inside cells, or that a quoted cell containing a tab and a semicolon stays one value. I'll pin both down with a file that has an empty birth date and quoted name cells. The Klasse value after the tricky cell proves that the column positions hold. The reader probably chooses the separator from the header line or from the extension, and I still need to check which one so a stray ";" can't win.

Gender is the third gap. Schools write words into their exports, but the pupil column expects codes. I'll map the common German words and single letters to "W" and "M". Anything else, such as "divers", should stage unchanged. The take-over already empties values a column can't take and adds a note, so it will report the problem instead of the reader silently dropping it. I considered rejecting unknown words in the reader, but that would hide them from the user. Keeping the check in one place in the take-over is better.

These are edge cases worth testing: case variants like "w" against "W", umlauts in "Mädchen" and "männlich" read as UTF-8, and an empty Geschlecht cell staying null. The new test builds one row per word so a mismatch points to the exact word.

Elsewhere in the same effort, the take-over normalizes names to composed Unicode. It also empties overlong values with a note instead of cutting them, and the import dialog lists those notes. The dialog test feeds "Mädchen" and "divers" through the whole path, which should confirm that the reader's mapping and the take-over's note work together.